While the emulated machine sits at a prompt, the window still repaints the whole picture on every frame, although usually only a blinking cursor changes. The frame timer can also fire before the next frame is due. The emulator should repaint only what changed, and wait until each frame is actually due, so it stops wasting host CPU.

Today, each time `runFrames` gets a redraw and `presentFrame` returns true, it calls `screen_->update()`. That invalidates the whole screen widget, and the paint builds the enlarged picture again from scratch. The screen widget is getting a `showFrame()` call that compares the new frame with the one last shown and repaints only the rows that differ. So in `runFrames` I swap `update()` for `showFrame()` and leave the rest of the loop alone: posted commands, the `scriptWindow_` refresh and `updateTitle`. How the widget tracks palette or border changes belongs in its own file.

`scheduleNextFrame` turns `nanosecondsUntilDue()` into milliseconds by truncating. Anything under 1 ms becomes 0, and larger waits lose the fraction. The timer therefore fires slightly early, finds nothing due and reschedules, which probably causes spinning. I round up instead, adding 999'999 before dividing, so the timer never fires before the due time. A value of exactly zero still maps to 0. A test should pin down that a sub-millisecond wait becomes 1 ms and that whole milliseconds stay unchanged.